Two parts of how match definitions are read and written back have no test that pins them down. When a preprocessing scheme table has a "Case Insensitive" column, only the exact value "Yes" should make a scheme case-insensitive; a lowercase "yes" on a "Phrase" scheme should leave it in plain phrase mode. On write-out, rule weights should keep two decimals and read back as that rounded value. "Include Default" should be written only when the definition has rules, and a definition without rules should read back with its default of 1. Both behaviours need coverage so they do not drift.

The existing MatchDefn tests load the locale text through MatchKb and check fields on match_defn_part. The scheme test already changes the scheme table with replace_in and checks the error for a missing 'Scheme Type' column. Nothing checks how the "Case Insensitive" column is read, and nothing checks how rule weights or "Include Default" survive a write and re-read. These are the places where a loose string compare or a missing guard could change results without anyone noticing, so I want tests that fix the intended rules.

For the scheme side, I build a third variant of the locale text. It widens the layout of definition R from one column to two, adding "Case Insensitive", and sets the row to "Phrase" with "yes" in lowercase. The rule I want to hold is that only the exact "Yes" counts. So the load must succeed with no errors, there must be exactly one scheme, and its options must be 0. That also confirms that "Phrase" means phrase mode with no extra option bits. If the reader is looser than that, this is where it shows, and the reader would need a look.

For the write side, I load a knowledge base, set the first rule weight of R to 1.234, and set include_default on M to 0. I then capture kb.written for both inside a scope so the source is gone before the re-read. The written R text should contain the Weight property as "1.23". The written M text should not mention "Include Default" at all, because M has no rules and nothing is emitted for it. Reading both back through with_definition should give a weight of exactly 1.23 and an include_default of 1. That shows the omission falls back to the default rather than to the 0 I set. I should check that the writer really formats weights to two decimals and guards "Include Default" on there being rules; if it does not, the writer has to change along with these tests.

The edge cases are the case of the "Yes" value, rounding a value with a third decimal, and the empty-rules case, where dropping a setting is the intended result rather than data loss. A comment in each test states the rule, so a later reader knows that the lowercase "yes" and the value 1 read back from M are meant to be that way.